In the steady inner loop of voice rendering, every sample read goes through the bounds-checked stereo read even though the loop's run is sized so that the position stays inside the sample. That per-read checking costs time in the hottest loop. The audio output must stay bit-identical.

Right now steady_run fills the l and r buffers one piece at a time, and each frame calls read_pair<T, Stereo>(lch, rch, v.position). That helper probably handles edges, clamping or zero-padding near the sample's ends. The run passed into steady_run is presumably already limited so that every position it visits satisfies 1 <= position < length - 3, which is what a cubic read needs for its four taps. So the checks inside read_pair never do anything here, and they likely get in the way of vectorising the loop.

I'll call the channel's unchecked cubic read directly, cubic_inside, on lch. For stereo I also read rch. For mono I copy l[t] into r[t], which matches what read_pair's mono path presumably returns, but I need to confirm that. I also need to check that cubic_inside produces exactly the same bits as the checked interpolation for interior positions, with the same formula and the same operation order, and that the run computation really guarantees the bound, including the last step after the final increment. A test should render voices through the steady path and compare the output bit-for-bit against the checked path, for both mono and stereo, with positions close to both bounds.